The two-factor enums are named in two clashing styles. TwoFactorMethod and MailOutcome use a k prefix (kApp, kEmail, kSent, kHeld, kFailed). ReusedCode and TrustDevice use lowercase yes and no. Other enums in the code, such as Tone::Muted and SettingsMode::NewBackupCodes, use plain PascalCase.

This mix makes the code harder to read and to write, because every caller has to remember which style each enum uses. The two-factor enums should follow the same PascalCase naming as the others. Behaviour and all user-facing text must stay exactly as they are today.

The code-step text builders are step_line, step_hint and code_step_texts. They branch on TwoFactorChallenge::method using TwoFactorMethod::kApp and kEmail, and on mail using MailOutcome::kSent, kHeld and kFailed. In the same functions, Tone::Muted is already spelled without a prefix. The two-factor enums are the outliers. ReusedCode and TrustDevice have a third style, lowercase yes and no. I want all of them in the same PascalCase as the rest: App, Email, Sent, Held, Failed, Yes, No.

The rename is purely mechanical. The strings, the branch order and the switch in step_line stay as they are. In that switch, Failed still just breaks and falls through to the "couldn't send" sentence.

One alternative is to keep the old names as aliases for a while. That would leave both spellings in use, and the project is compiled as a whole, so I rename everything in one step. The enum definitions change, and so does every use:
- setup_kind, guarded_call, the setup, enable and email-code jobs in the settings jobs, which use TwoFactorMethod, ReusedCode and MailOutcome;
- EngineLink::two_factor_code, which builds TrustDevice;
- the test files for code-step texts, input syncing, the preview status and the settings jobs.

Any leftover spelling will fail to compile, so the compiler finds the remaining uses for me.

Because the rename carries no behaviour change, the existing tests are the check. CodeStepTexts.TableOfSteps pins the step sentences and hints for the app, mail, held and backup cases. AnAppCodeUsedWithin90SecondsHasItsOwnSentence pins the Yes/No reused-code wording at 89 seconds versus 90. These should pass unchanged apart from the spellings.